When a compression worker cannot get its working memory, it still throws and catches a bad_alloc for every chunk it claims, purely to mark each one out of memory. That outcome should be recorded directly, and the includes kept in sorted order.

Right now, when `memory` comes back empty, the worker loop still claims chunks through `next_.fetch_add(1)`. For each one it throws `std::bad_alloc` inside the try block, only for the handler below to set `chunks_[k].state = ChunkState::OutOfMemory`. The result is correct, but it uses an exception as a branch, and it does so once per claimed chunk. Exceptions are slow, and a debugger that breaks on throw stops on each of them. I plan to check `memory` before the try, set `OutOfMemory`, and `continue`.

Every chunk still gets claimed and marked, so nothing waiting on chunk states should see a difference. Still, I want to check that the catch handler does nothing more than set the state. If it does, the early path has to match it. The try now only guards `deflate_chunk`, whose real allocation failures still land in the same handler. A test should force the memory allocation to fail and check that every chunk ends in `OutOfMemory`. Separately, `<mutex>` moves into sorted position.